Ground zones in a dungeon run need a drawer that does not rebuild its work from scratch every frame. Drawing the run's zones should reuse what can be kept between frames and add no fresh allocations once warm. It must also hold up when the server sends huge radii or positions that are not numbers.

DungeonRun already holds per-run drawing state, such as the dialog-frame flag and the requested crucible, and it owns the run's zones. What it lacks is a home for the ground-zone drawer's state. Without that, each frame would probably rebuild the zone masks and allocate a fresh list of zone snapshots. That cuts against the allocations-per-frame benchmark, which now also runs a hostile scene with zones whose radii are a million pixels and NaN positions.

So I am putting two members on DungeonRun. One is a ZoneMaskCache that lives across frames. The other is a vector of GroundZoneSnapshot that is cleared and refilled every frame, so its capacity carries over. I am keeping this state on the run rather than making it static inside the drawer, so it stays tied to one run's lifetime. That also needs the zone_fx header included here.

The hostile benchmark should show zero allocations once warm. It should also stay bounded in time when radii are huge or positions are NaN, which means the mask cache probably needs to clamp or skip such zones; that still needs a look.